The start-up probe opens the main window and closes it again, but it reports nothing. We want it to print, on stderr, how long application set-up, building the window and the whole run take, so we can see where start-up time goes before trimming any of it.

Right now main builds the QApplication and then the CNorvaleDlg. It installs the FirstPaint filter on m_moonImage and calls DoModal. Then it returns 0 without measuring anything. I'll start one QElapsedTimer before the QApplication so its construction is counted. Then I take readings after the application and after the dialog, and a final one once DoModal returns. That gives cumulative times, which are easier to compare than separate deltas. I'm using nsecsElapsed divided by 1e6 instead of elapsed() because these phases may be only a few milliseconds, and whole milliseconds would hide differences such as the effect of the cheaper icon load in the dialog constructor. One thing to watch: appMs and dlgMs actually hold nanoseconds until they are printed, so the division has to stay.

The output goes to stderr through fprintf, as one line with two decimals per value, which keeps stdout free. The last figure covers everything up to DoModal returning. That probably means up to the first paint, if FirstPaint is what ends the dialog, but I should check how it closes it. There is nothing to assert automatically. A manual run should print a single line with three values that do not decrease.